The effect-render tests keep their own private helpers: splitting a stereo render into channels, finding where a song's cut ends in the edit, rendering songs with per-track transition, tempo and semitone keys, the normalized correlation search over a small lag window, and the stutter's slice pattern. Other effect tests need exactly these, and copying them would let the copies drift apart. Move them somewhere shared that any effect test can include, so the stutter test and future effect tests measure edits the same way. Test behaviour and thresholds must stay as they are.

Right now this file builds everything on top of `JoinRender` from the join render fixture and defines its helpers inline. `channel` turns interleaved 16-bit samples into one channel scaled by 32768. `cutEndInEdit` reads a track's selected start and end file times from the edit map. `EffectRender::render` parses `editJob`, merges each track's keys, and renders. Further down, `correlation` computes a normalized cross-correlation between the edit and the song over a given frame span. The stutter test then runs its own lag search from -40 to 40 for each slice and keeps the best correlation and its lag.

The issue is reach, not correctness. All of this is tied to one translation unit, yet any other effect test needs the same pieces: rendering with per-track keys, lining up the edit against the source, and knowing the stutter's slices (four eighths, four sixteenths, eight thirty-seconds of the beat). I want one shared header for effect edits in the join test directory. It will hold a fixture class derived, probably, from `JoinRender` and carrying `render`. The free helpers go in a namespace this file pulls in with a using-directive next to `markedbeats`. `EffectRender` will derive from the new fixture, so `renderJoin` and the rest of its members stay unchanged.

I could move only `correlation` and leave the lag loop in the test. But the search over lags, keeping the maximum and remembering where it happened, is the part another test would copy. So I'll add a helper that takes the same arguments plus the lag half-width and returns a small result carrying the correlation and the lag. The slice list becomes a shared constant for the same reason. The expected stutter pattern should be stated once, next to the code that measures it.

Folding the loop into a helper must not change its behaviour. The old search keeps the first lag that strictly beats the running best, starting from -1, so a tie resolves to the most negative lag. The helper has to keep that strict comparison, or the reported `worstLag` can shift. The window stays the same: the edit offset is `start + edge + 100`, the song offset `source + 100`, and the span `inner` leaves 100 frames clear at each end for the 2 ms ramps. The half-width is passed as 40. The running worst starts at 1.0, and taking `std::min` with each slice's correlation gives the same result as the old `if`, though `<algorithm>` has to be included somewhere reachable. The rule that `worstLag` keeps the largest absolute lag stays as it is.

Other changes follow from this. The include of the join render fixture is replaced by the new header, which must include the fixture itself so `Rendered`, `Samples`, `json`, `toMono` and `editJob` still resolve here. The local `channel`, `cutEndInEdit`, `render` and `correlation` are deleted so they don't clash with the shared ones through the using-directive. Anything else in this file that calls them, such as the channel-splitting checks and cut-end lookups elsewhere in the suite, will bind to the shared versions, and their signatures have to match. I still need to check that no other test file already defines names the new namespace would shadow.

The tests to rely on are the existing ones. The stutter test should still pass `EXPECT_GT(worst, 0.98)` and keep its lag expectation with the shared slice constant and lag search. If a tie-breaking or offset mistake creeps into the helper, the worst correlation or lag will move and this test will catch it. Every other `EffectRender` test should pass unchanged, which confirms the moved `render` merges keys and passes the ending effect as before.